The latency report for the crt program's time to first on-screen output is skewed whenever a run's output isn't painted before the next run starts. Those runs carry a negative time that drags the median and min down. Such runs should be left out of the statistics, and the report should say how many there were so the numbers stay honest.

Right now the loop collects RunInView(...).firstShownMs for every run, 15 when the terminal answers crt and 3 when it doesn't. It feeds all of them straight into Median, min_element and max_element. When the output wasn't painted in time, firstShownMs comes back negative, probably -1 as a sentinel. That value goes into the statistics as if it were a real time, so the min can go below zero and the median drops. I'll keep only non-negative samples and count the others in a separate counter. The count is printed next to the run count, so a flaky setup stays visible instead of being hidden.

One edge case matters. If every run misses, shown is empty, and min_element/max_element would dereference end(). Median probably also expects at least one element. So I push a single 0 in that case. The printed size then reads 1, but the "not painted" count tells the real story. A check should pin down that negative results never reach the statistics, and that the all-missed case prints without crashing.